The RTF reader mishandles documents that use a Symbol font (font table entry with \fcharset2). Text in that font should come out as the matching Unicode characters, so "a" becomes α. The font's own name, "Symbol", must stay plain ASCII and not be converted.

The new test case is a font table with \f1\fnil\fcharset2 Symbol and the body text "a" in \f1. The expected output is the run [Symbol]α (U+03B1). So two things have to hold. Body text in a charset-2 font is mapped through the Symbol code page, which is probably handled in the reader's charset or codepage handling. And the font name read from the table stays as written. I suspect the code now either does no Symbol mapping at all, or switches the decoder to the font's charset as soon as \fcharsetN appears inside the font table entry. In the second case the name itself gets decoded and "Symbol" turns into Greek letters.

The fix is to decode font table names with the document's default charset. The entry's charset should only apply once the font is selected for body text through \fN. This is better than special-casing the literal name "Symbol", because any name under any charset could otherwise be garbled the same way. The test should pin down both the untouched name and the mapped character. I write the expected value as a u"..."_s literal because the result contains a non-ASCII character.